The schedule command of the CLI holds two pieces of knowledge that other front ends also need. The first is the exact unattended clean command a scheduled service runs. The second is the summary of the newest cleaning in the journal: when it started, and how many entries were removed, remained or were kept. Another front end, probably the graphical one, should be able to set up the same timer and show the same summary without copying this logic and drifting from it. The CLI's output and the command it schedules must stay as they are today.

Today `ScheduleCommand::cleanCommand` builds the whole service command inline. It starts with the program, `clean`, `--yes`, `--skip-running` and `--skip-unknown`. Then it adds one `--category` pair per key and an optional `--older-than`. Last come the run options: an absolute `--home` when one was given, `--root` when the system root is not empty, and always `--layout`. `writeLastCleaning` reads every line of `CleaningJournal` itself. It takes the cleaning id of the last line and finds the first line with that id. From there to the end, it counts removed lines and lines that stayed with reason "kept", and treats the rest as remaining. The summary lives in an anonymous namespace of the CLI command and the command is built in a `ScheduleCommand` member, so nothing else can reuse them.

I am splitting the command in two. The part that depends on the schedule goes into `ScheduleUnits::cleanCommand`, which takes a `Schedule` (its every, categories and older-than) plus a list of run options that it appends at the end. The CLI keeps only what is its own concern: how this shell chose the home, root and layout. Another caller will probably have different ways to pick those options but must run the same clean. I keep the old order: fixed flags, then categories, then older-than, then the run options. The generated unit text should therefore stay the same byte for byte. Alongside it, `cliBeside` finds the sorvane-cli that a non-CLI program would schedule. The journal summary moves behind `LastCleaning::read`, which returns nothing when the journal is empty and otherwise gives the time and the removed, remaining and kept counts. The printf here switches to `%zu` to match those sizes.

One thing to check: building the `Schedule` dereferences `line_.every`, which the old command never read. I need to confirm that `cleanCommand` is only reached on paths where a frequency has been parsed. `LastCleaning` also has to keep the old counting rules exactly. Kept means not removed and reason "kept". Remaining is everything else that was not removed. The range starts at the first line of the newest cleaning, which assumes a cleaning's lines sit together at the end of the journal. The build files must list the new `LastCleaning` source, and `ScheduleUnits` now needs Qt's standard paths.

Tests should pin the exact vector from `ScheduleUnits::cleanCommand` for several cases: no categories, several categories, with and without older-than, and with run options appended last. `LastCleaning::read` needs tests for an empty journal and for a journal with an older cleaning followed by a newer one that mixes removed, kept and failed lines. The CLI's "Last cleaning:" line should then read exactly as before.